A read on the immediate transfer primitive can block with no end in the blocking waiter's wait on its event, for example with an infinite time-out. If another thread then uncommits, recommits or destroys the transfer, the waiter and its event are freed under that read, and the platform's close of the event hangs waiting for the blocked thread. Each of these steps should end a read under way as a cancel would (no set, no byte, no code), wait for it to leave, and only then free or rebuild the waiter. A cancel the user requested before the step must still apply afterwards, and the step must leave no cancel of its own behind.

Today uncommitTransfer goes straight to dropWaiter, commitTransfer rebuilds through remakeWaiter, and the destructor runs uncommitTransfer when the state is 3. The `_reading` word says who holds the waiter, with kIdle, kReading and kNaming, but none of these lifecycle steps looks at it. A read blocked in the waiter's wait, with the test clock frozen and a time-out of 0xFFFFFFFF, is only ever ended by a cancel. So a step on another thread closes the event while a thread still waits on it, and that close blocks for good.

My plan is to add a fourth holder state, kClosed, and a shared step, closeReads. It swaps `_reading` from kIdle to kClosed. If a read holds the word instead, the step ends that read the way a cancel does: it marks the cancel word and sets the event so the wait returns. It then waits for the read to leave before taking the word. Only after that does the step drop or rebuild the waiter. Uncommit and commit put `_reading` back to kIdle at the end, so later reads and namings work again. The destructor leaves it at kClosed, so nothing gets in while the object goes away.

The code offers an easier-looking path: call requestCancel from the step. That mixes the step's cancel with the user's. If the step clears the flag afterwards, it wipes a cancel the user asked for earlier. If it leaves the flag set, a recommitted transfer's next read ends at once with no code. So the cancel word gets two bits, kCancelByRequest and kCancelByStep, changed with a compare-exchange loop. The step sets only its own bit and takes back only that bit. A lock held across the read is not an option either, because the read may never return.

The internal paths need care. A failed commit and the destructor both undo the commit, and if they went through uncommitTransfer they would call closeReads again while `_reading` is already kClosed and spin for ever. So the part that drops the waiter, removes the sample-end observer and sets the state to 2 moves into a helper, leaveCommit, which those paths call directly. In the destructor, closeReads has to run before stopTransfer and disarmTransfer. The supervisor's release also has to wait until a stream read has left the primitive before handing it back; that is handled elsewhere through a slot around the primitive.

The tests need a reader thread blocked in the wait, which I detect with syncBlocked on the event, and a step run on a second thread. The step has to run off the test thread because a broken step hangs in close. Every wait is bounded by a 10-second limit. If a test fails, TearDown detaches both threads and releases the primitive so the hang stays contained.

For uncommit, the read should return 0 sets, 0 bytes and code 0, the state should be 2, and the event should see open, set, wait, reset (probably the read's own reset), then close, in that order, which shows the wait returned before the close. A read afterwards is refused with -50150. For commit, the state is 3 and setCount is 1. A read with no time-out and an empty FIFO times out with -200474, which proves no cancel was left behind, and a pushed 0x5A reads back as one set of 4 bytes. A cancel requested before a commit must still end the next read with code 0. Destruction must end the read and free exactly one spin lock, with close as the last event operation.